When a preview mixes `--image` pictures with text read from `-i FILE`, the text does not appear where `-i` was given on the command line. TEXT words given inline already take their place among the pictures, in the order written. With `-i`, though, the file's text is drawn after all the pictures, whatever the order of the options. For example, `-i text.txt --image bar.bmp` should draw the text first and then the picture, as the same text given as a word would. `-i FILE` should keep its position among the `--image` options in the same way TEXT does, so the preview follows the order the user wrote.

At present `parseCommandLine` records one number for each non-option word: how many `--image` options came before it, held in `imagesBefore`. `settleImages` then walks the words. Before each word it moves the earlier `--image` files into `pictures`. Words that name an existing file become pictures too. At the first word that is really TEXT, `textAt` is set to the current picture count, and that value becomes `options.imagesBeforeText`. Nothing records where `-i` stood. If the text arrives only through `-i`, no word ever sets `textAt`, so it falls back to `options.images.size()` and the text is drawn after every picture. That is the bug.

The fix is to record `-i` the same way as a word. In the option loop, after `optionTable().apply`, I check whether the argument's `longName` is "input". If it is, I store the current image count and the current word count. Rather than pass two more loose values through `checkCombination` and `settleImages`, I group the per-word counts and these two numbers into a small `WordPlaces` struct. Both functions then take that struct in place of the bare vector. I could have treated `-i` as a fake entry in `texts`, but then the existing-file test would turn the input file into a picture. It would also disturb `options.text = texts.front()`, so a separate record is cleaner.

Inside `settleImages`, I factor the "move images until the count reaches N" loop into a `takeUpTo` lambda. A second lambda, `inputHere(word)`, runs before each word and once more after the last one. When `-i` came before that word and `textAt` is still unset, it takes pictures up to `-i`'s image count and sets `textAt` there. Calling it before a word's own `takeUpTo` keeps the order right: `-i` placed before word i belongs before the images that precede word i but follow `-i`. The call after the loop covers an `-i` that follows every word, which is the usual case. The final `takeUpTo(options.images.size())` then replaces the old trailing while loop.

Edge cases need care. If a real TEXT word comes before `-i`, that word sets `textAt` first, and the `!textAt` guard keeps `-i` from moving it. The reverse case also works: when `-i` comes first, it claims the slot and later words leave it alone, because the word branch probably only sets `textAt` when it is still unset. I should confirm that in the hidden part of the loop. If `-i` is given twice, the later one overwrites the stored position. That seems acceptable, but the option table may reject a second `-i` anyway, which needs a look. When there are no `--image` options the function still returns early, so plain text runs behave as before.

Only the new `WordPlaces` struct, the two signatures and the parse loop change elsewhere in this file. The include reorder is incidental. I should check that "input" really is the long name that the option table gives `-i`. If it differs, the position is never recorded and the behaviour quietly stays as it is now.

The test belongs in the existing preview-order test. I write a text file containing one glyph, then run `--image bar.bmp -i text` and `-i text --image bar.bmp`. Each preview should match the picture-first and text-first previews already produced there from TEXT words. That pins down that `-i` follows the same ordering rule as an inline word.